The session class has grown into a catch-all. Decoder probing, the audio output check and the haptics worker's state are all reached through it, so the session tests depend on far more of it than they exercise. I want these concerns to live with their own owners, and the tests to reach them there.

While this is being reorganised, one behaviour needs a firm guarantee. When a stream's connection start fails before its loop ever runs, the session must let go of the clipboard client it picked up. Once clean-up is finished, no further host clipboard frame may reach that client.

Today the session tests reach three concerns through the session. They probe decoders with Session::probeDecoderAvailability, check the audio output with Session::testAudio, and ask whether the haptics worker is up with session->hapticsWorkerRunning(). The StereoOnlyDevice launch-probe double in this file routes through the same two statics. The session is being split up. Decoder probing goes to a decoder-choice unit, the audio check and renderer creation go to the session-audio unit, and the haptics worker's state goes behind a haptics accessor on the session. After that, the old names no longer exist and this file has to follow them.

I could keep thin static forwarders on Session so that callers stay untouched. That would leave Session as the hub everyone goes through, which is the problem being fixed. The launch probes in the session's own source already call DecoderChoice::probeDecoderAvailability and SessionAudio::outputOpens directly. So the tests should call the new homes too: DecoderChoice::probeDecoderAvailability for the codec table and the stereo-only double, and SessionAudio::outputOpens for the dummy and disk drivers and the unknown-backend case. The haptics assertions become session->haptics().workerRunning(). The failed-start test and the physical-haptics test read the same way, only through the new accessor. hapticsForwarded stays on the session, so those checks are unchanged.

The clipboard guarantee is the part that deserves a new test. The header comment says the core's callbacks hand clipboard frames over under the locks of what they hand over, on the core's threads. With the connection start running on its own thread, the clean-up path after an early failure is easy to get wrong. The start takes a clipboard client, but the loop that would normally tear things down never runs. If the client is never released, a host frame queued after readyForDeletion would still be forwarded to an object that belongs to a dead stream.

The test goes next to FailedConnectionStartCleansUpOnce and uses the same fixture, whose connection start fails. It calls session->start(), attaches a RecordingClipboardClient to session->clipboard(), and queues a host frame "a". It then waits for "session readyForDeletion" and queues "b". Finally it checks that the recorded frames are exactly {"a"}. The "a" matters: it shows the client really received frames while it was attached. Without it, an empty result could simply mean nothing was ever delivered.

The recording client may write from a thread other than the test's. So it takes a mutex and a vector of strings, and the test reads the vector under std::lock_guard. That means the file needs the mutex, string and vector headers, plus the recording client's header, sessionclipboard.h and decoderchoice.h.

There is one edge I still need to look at in the clipboard code. The frame "a" is queued before clean-up and must reach the client, either directly or when pending frames are drained, before the client is dropped. If delivery only happens inside a loop pass that never runs, the expectation needs rethinking rather than loosening. The SDL audio tests elsewhere also move to SessionAudio::outputOpens and SessionAudio::createRenderer. Any other callers of the old Session names still need a look.